When a classic pass is stopped, or when all nine database workers report done, the pass returns while some worker threads may still be running. Those threads keep a pointer to the report thread's page list and can still be tearing down. Whatever waits only for the report thread, such as the window's close or the end of the program, can then be outlived by workers that touch a freed page list. A pass should return only once the workers it started are actually gone, with a bounded wait. Workers should also keep nothing that belongs to the report thread.

Today RunClassicWorkers creates nine TClassicDatabaseWorker threads and keeps only weak_ptrs to them. It then calls run.PollUntil every 5000 ms until either ClassicFinishedCount reaches ClassicDatabaseCount or every weak_ptr has expired. Each worker takes the ClassicPage by value, and a ClassicPage carries a raw TStringList* into the report thread's page list. Workers never write through that pointer, because they only use WriteToList into their sub-lists, but they still carry it. The finished-count test can also become true while a worker is still in its end handler or its thread is still unwinding. When the run is stopped, PollUntil returns right away and the workers are left to wind down on their own.

So nothing ties the workers' lifetime to the pass. The report thread goes on, and the window's close or the program's end waits on the report thread and nothing else. Meanwhile a worker may still hold the run, its writer and its thread's own objects. I want two things. First, the pass should not return while its workers are still on their way out. Second, a worker that does outlive the pass should hold nothing from the report thread.

For the second, I split ClassicPage. A base ClassicListWriter keeps the run by shared ownership, plus the report file, the tab and WriteToList. ClassicPage derives from it and adds the page list and Write, which only the report thread uses. A worker then takes page.ListWriter(). Its constructor, its writer_ member and AddWebSection switch to ClassicListWriter, and the header and helpers change with them. I prefer this to keeping the pointer and trusting the wait, because the wait is bounded and the page list must stay out of reach even after a timeout.

For the first, the pass holds shared_ptrs instead of weak_ptrs. The main poll ends on the finished count or on every worker reporting Finished(). After that, a second short wait polls every ClassicWorkersEndPollMs (20 ms) until each worker is Finished() and the pass holds its only reference (use_count() == 1). Releasing them at that point joins their threads on the report thread, not on the worker's own thread. The wait is capped by an AtomicSetting, ClassicWorkersEndWaitMs, which defaults to 10000 ms. The cap should outlast a search waiting for the service's search lock and stay well inside the window close's wait for report threads. A test with a fast clock can lengthen it. A negative setting is clamped to zero, so the deadline is never in the past by accident. The return value stays PollUntil's result, so it is still false when the run was stopped.

There are edge cases to check. The old comment said an expired worker counts as ended "also when its end handler was dropped because the program is ending". I need to confirm that Finished() becomes true in that case too. Otherwise the main poll would lean on the count or the stop and the final wait would run to its cap. The use_count check assumes nothing else holds a worker once it has ended; the OnTerminate lambda captures only the run pointer, but the thread registry probably deserves a look. If the deadline passes, the pass returns anyway, and the shared_ptrs it drops are then probably not the last ones, so the workers still free themselves. That case is exactly why they must not keep the page list.

A test should pin down several things. After a stopped pass returns, every worker it started is gone. After a pass that ran to its end returns, no worker is still mid-exit. The return value is false on stop and true otherwise. If a worker is kept alive artificially, the pass gives up after ClassicWorkersEndWaitMs of clock time and does not hang. A worker's writer exposes no page list.